Beeps are currently silent because the tone helper discards its frequency and duration, so audible error cues never sound. Also, when a fatal program error happens in graphics mode, the message is printed while the graphics screen is still up, so it is probably lost. Tones should play, and fatal errors should leave graphics mode first.

Right now SoundTone casts both hz and ms to void and does nothing, so Beep (which probably goes through it) makes no sound. The platform layer already offers ToneStart, ToneStop and Delay. I'll start the tone, wait ms milliseconds, then stop it. Since Delay takes uint32_t, I clamp a negative ms to zero so it can't wrap into a huge wait. The headless backend advances virtual time on Delay and currently ignores ToneStart. I'll have it count started tones and record the last frequency, clear both in Reset, and expose them as TonesStarted and LastToneHz. A test can then check that a Beep starts a tone at the expected frequency.

In ProgError, the double Beep is followed straight away by console output. If GfxMode is on, that text probably lands behind the graphics screen. So while in graphics mode, I wait one second so the user notices the beeps, then call TermGfx before printing. That needs the gfx header included. The existing inside guard stays as is, so a nested call can't end up here twice.